When a check of a post has been read but the history has not taken it yet, the spam panel does not show what the check read. It keeps showing the history's older rows and counts for that post, or nothing at all if the post is not listed. The panel should show the fresh check for its post in every tab except Deleted, with the check's own counts. The other posts should stay as the history has them. Until then, users see stale comments and flags for the post they just checked.

Right now the panel model builds its post list from the catalog with live rows patched in. It fills the shown records through PanelRecords::read, which pulls comments, problems and hits from the ScanStore. Nothing looks at the unsaved check, so its post shows the history's older rows. I need the model to watch the UnsavedCheck part and, when its post is on the site shown, let the check stand in for that post. There are two places to cover. In the post list, the check replaces the post's row, with the total, flagged count and scan time taken from the check, or it adds a row of its own at the front. In the records, the check's records go in through a new PanelRecords entry point that takes records and hit words directly, with no problems.

Deleted is skipped because the check says nothing about past deletions. The check's records, words and flagged count are cached once per change of the check, and a version counter is bumped so loads know the data is stale. Each change also drops the visible list and reschedules a load. I also want scanning() not to show the stage while the check is waiting for the history, so the header gets checkWaits(). A test should pin down several things for each tab. Outside Deleted, the checked post shows only the check's ids and none of the old ones. The other post is unchanged. Pending records come from the check alone. The tab counts add the check's counts, and the checked post's row comes first.